When a name list repeats many names, talmiro prints one warning for every repeated name, so a long list floods stderr. For missing names, only the first twenty are named and the rest are given as a count. Repeated names should be reported the same way, so the output stays readable.

Today warn_of_repeated_names counts how often each slot occurs in the NameList. It then walks the positions and warns once per repeated name, at that name's first position. The warning quotes the name and gives its count. There is no limit, so hundreds of duplicates produce hundreds of lines. The missing-names path already caps its output, so the two reports behave differently. I want the same rule here: name the first twenty repeated names, then give one summary line with the number left over.

I count repeated names in the existing loop and warn only while that count stays within most_told. After the loop, if the count is past the limit, I warn that the difference "more names are listed several times". The order of the `&&` matters: the counter must go up only for a name's first occurrence, and that is why it comes last. With exactly twenty repeated names there is no summary line.

A test should list twenty-five names, each twice. It should expect twenty named warnings, each "is listed 2 times", followed by "5 more names are listed several times", and exit status 0.